The call-log table's SQL statement is a user-editable template in which "%name%" stands for a call value. Today those values are written into the statement text with single quotes doubled. Servers do not agree on escaping, though: some also treat "\" as an escape. On those servers a caller number or name holding a backslash and a quote is misread, so the logged row is wrong or the statement fails. Every value should reach the database only as data, whatever characters it holds and whichever server is behind the DSN. Templates users already have must keep working.

Today LSqlExpandTemplate copies the template, replaces each known "%name%" with the value, and passes the result to db.SQLCommand as one string. LSqlAppendValue drops control characters, cuts the value at kSqlValueMax bytes and then doubles each "'". The cut comes before the doubling so a quote is never left unpaired. Overlong statements are refused with out empty. All of this assumes doubled quotes are the only escape rule. That holds for some servers and not for others, and through an ODBC DSN I can't tell which one I'm talking to. Adding backslash escaping would break the servers that don't use it. So I'd rather keep values out of the text entirely.

The new LSqlPrepareTemplate writes "?" for each known placeholder and appends the cleaned value to a parameter vector, in marker order. Cleaning still drops control characters and cuts at kSqlValueMax, with no doubling now. Existing templates write '%from%', and a quoted "?" would be a literal string. So a pair of single quotes sitting right around a placeholder has to go with it. A lone quote, as in x'%from%, stays. Unknown names and "%%" still give nothing, so '%nothing%' leaves ''. A "%" with no closing one is still copied. The durations should bind as integers, so LSqlArgument gains a number flag, defaulting to false so existing initialisers still compile.

Other code has to change with this. LODBCDatabase needs a SQLCommand overload that prepares the statement, binds each parameter in order and executes it. The call-log writer must mark durationtotal and duration as numbers. The tests should pin down the statement plus its bound values: quotes and backslashes passed through untouched, control characters dropped, case-sensitive names, "100% sure" unchanged, the stray-quote case, values cut at the limit, and overlong statements refused.